Importing many records through the administration window is slower than it should be. Each record adds a log line, and building those lines costs more than needed. The windowed import should keep close to the pace of the same import done through the core library with no window, and its time per record should not grow as the count grows.

In log_record, a line is made for every record by chaining DataTypeWord, " ", ActionWord, ": " and the message with operator+. Each step can build a temporary QString from a narrow literal and reallocate. The unchanged test, endsWith(" record unchanged."), also converts a char literal every time. Other files are turning the word functions into u""_s literals and making AddLogLines reserve its joined text, so this hot path should follow suit. I plan to compute the exact length (type, action and message plus 3 characters for the space, colon and space), reserve once, and append with u' ' and ": "_L1. The endsWith check takes a latin-1 literal. That needs a using namespace Qt::StringLiterals inside the anonymous namespace.

The text and the style choice must stay exactly the same. The order is still type, space, action, colon-space, message. A skipped record whose message ends in " record unchanged." still gets kRecord, and the 'E' path after the log call is untouched. The benchmark that compares against the bare library import shows whether this is enough. A test should check that the log text for each action stays byte-identical.